Comet and minor-planet cards use only the orbital elements that ship with the program. For Encke that means an epoch of 2022-08-24, which goes stale as the orbits drift. Users should be able to pass a file of elements in the Minor Planet Center's comet format with `--elements`. Used alone, it should report how many entries were read, where they are kept and how many bodies are known. After that, `--info` should use the new elements, now and on later runs. A damaged file must change nothing and must name the file, line and field.

Today `--info Encke` takes its elements from the bundled set, and the existing test shows an epoch of 2022-08-24 for it. Nothing lets a user supply newer elements. The import has to do more than affect one run: the test expects the card to carry the new epoch on a later, separate invocation. So the imported set probably needs to be written beside the settings file, and it is reasonable to keep it in the settings directory. Loading would then prefer that kept copy over the bundled one.

The import should validate the whole file before it writes anything. If it wrote line by line, a bad line 2 would leave line 1 half-applied. That breaks the requirement that a damaged file keeps nothing. The error text needs the file's base name, the 1-based line, the field name and the offending text, for example "bad.txt:2: eccentricity: bad value '0.8x7093'". It should be prefixed by "No orbital elements were imported", use exit status 2 and print nothing on stdout. When `--elements` comes with `--info`, a failed import should stop before the card is printed rather than fall back silently. A successful import alone prints fields named read, kept and bodies. Bodies counts the merged catalogue, and I need to check that an imported comet replaces its bundled entry instead of being added as a duplicate.

The test should cover the bundled epoch before import, and the report after importing one Encke line (read 1, kept path, bodies 2245). It should check that a fresh `--info` run shows epoch 2023-09-13, no epoch warning, and q of 0.339435. Then it should feed a two-line file whose second line has a corrupted eccentricity field. That run must give status 2, empty stdout, the exact stderr message, and a later run must still show the previously imported epoch.